The drag-and-drop calls take the dragged card and the target slot as two bare ints, and their order is inconsistent. IsValidMove, OffersDrop, DropCard and DragCursor take (target, moved), while DragAndDrop takes (moved, target). Swapping the two compiles silently and tests the wrong move. The calls should name which card moves and where it goes, so such a mix-up cannot slip through.

Today the Interaction methods OffersDrop, DragCursor and DropCard take (sender, source), and the fuzzer calls Table::IsValidMove(b, m) in that same target-first order. DragAndDrop is the odd one out, taking (moved, target). Both arguments are ints, so a reversed call compiles and quietly checks a different move. There is an existing Drop aggregate with moved and target fields, already used when iterating listed drops. I want every one of these calls to take that struct, built with designated initializers such as {.moved = source, .target = target}. Reordering the parameters alone would still leave two interchangeable ints, so it would not remove the mistake.

In this fuzz harness, CheckLegalDrops and the release case must build the Drop explicitly: OffersDrop, IsValidMove and DropCard. KeyboardPlay, TableView::EndDrag and DragCursorAt, the drag-drop tests, and Table's IsValidMove and PlayDrop change the same way. kBareTable stays a value of target, and its comment should say "target" instead of "sender". Behaviour must not change, so the existing tests and fuzz checks should pass as they are: refused drops leave the table untouched, and the listed drops match the rule.